There is no record of which jobs the poller has taken on or how each one turned out, so a history view has nothing to show. The poller should record each acknowledged job as it starts printing and again when its outcome is settled. An embedder also needs a way to run its own periodic work alongside the poller's heartbeat, without running a separate timer.

Right now `Poller` acknowledges a job in `process_job`, prints it, and hands the verdict to the static `tell`. `tell` counts the outcome, logs it and reports it. The only record it keeps is the ledger, and that only stops a job from being reported twice. Nothing keeps a per-job history. I want an optional `JobHistory` that the owner injects through a setter before `start()`, not through yet another constructor parameter. I record `printing(job)` right after acknowledgement, before `print_` is awaited. I record `finished(job_id, outcome)` in `tell`, after the ledger claim succeeds. That placement matters: if a quit has already told the service, the history must not get a second finish either. Both calls are guarded by a null check, so a poller with no history behaves as it does today.

For the periodic work, the loop in `run()` already wakes on a heartbeat branch. I add an optional coroutine hook that is awaited after `send_heartbeat`. It runs on the loop's strand, so it must be short. Tests should check that a printed job yields one printing entry and one finished entry, that a job already claimed yields no finished entry, and that the hook fires once per heartbeat.